The update-window tests fire the disk and internet update menu items directly. Right after an earlier update, the main window keeps its menus switched off until its next tick, so a trigger can land while a real user could not reach the item. The tests then become flaky or wrong. They should only fire an item once a user could actually reach it.

Today the test helpers for disk and internet updates check only that the mnuDisk or mnuInternet action is enabled, then call trigger(). The InternetUpdateFirstAsksWhetherTheServerAnswers case triggers mnuInternet straight after setting the HttpServer setting. An enabled action is not the whole story, though. The main window has a private menusAboveOffered check, used around onMenuItem, that asks whether every menu containing the item is switched on. After an update finishes, those menus come back only at the main window's next tick. A trigger that lands earlier probably gets dropped or handled differently, depending on timing.

I want the tests to wait for the same condition a user faces rather than add a fixed delay. So I move menusAboveOffered into the public section of the main window, with a comment saying an item runs only when its menus are on, and put QTRY_VERIFY on it before each trigger. I keep the existing ASSERT_TRUE on isEnabled. The test should pin down that a second update in a row still runs once the menus come back.